When some pairs of integrated distributions are drawn together by only one outcome, nothing in the draws says which one is outer. The nesting step then seems to settle such pairs by distribution number. That order can leave a draw sitting inside two outer draws, so it is integrated twice. Draws that an outcome should take from an outer distribution can also be missed when a later outcome makes them reachable. I want the nesting to choose an order that keeps every draw inside exactly one outer draw whenever such an order exists. If none exists, it should report the usual "not nested" error with the draw matrix.

The nesting code infers an outer/inner order for the integrated distributions from the outcomes' draw numbers. Pairs that some outcome draws together with different draw patterns decide their own order. Pairs drawn together by a single outcome decide nothing. For those, the code probably falls back to distribution number, lower outside. In the first case I want to pin down, every pair of 1, 2 and 3 is undecided. Putting them in the order 1, 2, 3 lets outcome 2 take 1's draw from outcome 1. Draw 1 of distribution 2 then lies within both draws of 1, and it is integrated twice. The order 3, then 1, then 2 nests cleanly. So the number-based fallback is not just arbitrary, it is wrong here.

The fix is to treat the undecided pairs as free. Among the orders the decided pairs allow, I choose one in which, once outcomes take their outer distributions' draws, every draw of an inner distribution falls under a single draw of its parent. I test candidate orders against that nesting condition rather than adding another heuristic rule. A second tie-break by some other key would fail on a different example, whereas checking the condition directly is the property we need.

The taking of draws also needs to repeat. In the second case, distribution 1 lies above 2, and 2 lies above 3 and 4. Outcome 3 draws only from 2 and 4, and it is connected to 1 only through 2's draw 1. Outcome 1 takes that draw only after outcome 3 has already been passed over. A single pass leaves 2's draw 1 inside 1's draw 1 and, at the same time, inside no draw of 1. So the taking step has to loop until a full pass takes nothing more. The loop terminates because each pass only fills zeros, and there are finitely many.

When no order fits, the behaviour must stay an error, not a silent pick. In the third case, 2 lies above 3 through outcomes 1 and 4. Distribution 1 is drawn with both and decided by neither, and it meets conflicting draws wherever it goes. No two outcomes contradict each other directly, so the existing pairwise check would not catch it. The search itself has to fail and produce the same message and matrix, with unused distributions shown as periods. The matrix should show the draws as given, not partly taken ones.

For the tests, besides levels, parents, depth and the rewritten draws, I want to check the row codes that the final table produces. A new helper, codesof, runs rowcodes on a case's draws, distdraws and level arrays. It returns the code per outcome, pre-filled with -9 so that unset rows show up. It also asserts a zero status. The first case should give codes 7, 7, 9, matching ((d1×2)+d2)×2+d3. The clscode checks confirm which outcome classes take which distribution's draw: the logit outcome takes 3's draw, the binomial one 1's draw, and the others take nothing.

The existing tests, for outers that cannot be ordered and for negative draws, should keep passing. They are the regression guard that the new search still honours decided pairs and the count restoring step. I still need to look at whether anything else reads the level order assuming numeric tie-breaking.